The soak test keeps replaying the same game from every save point. The game seeds its random generator from the clock, and the clock is the same fake time in every run, so each save point opens on the same distress call, walkers and board. The random input also keeps redirecting the hero on the map before he arrives, so arrivals are rarely tested. The soak should see varied openings from each save point, and the hero should get to his destination often enough that what follows arrival is exercised.

Right now each soak game starts the harness and plays from the start point or a save point, but the game's generator gets its seed from the clock. Under the fake time that clock value is identical in every game. So the variety the soak has is only in its own input choices, and the world it plays in is always the same. The soak already has its own rng_, so I'll take a value from it before each game, mask it to a non-negative int, and pass it to platform::SetSeed. That way runs differ, and a soak seed still reproduces them. I'd rather do this than make the harness's fake clock differ per game, because other tests probably rely on that time being fixed.

Input choice has the second problem. Every roll is uniform over Below(1000), and only the lowest 300 mean waiting, so a walking hero often gets clicked somewhere new. If the current screen is a MapScreen whose status is "moving" or "move", I'll force the roll to 0 (wait) nine times in ten and leave the tenth to the normal roll, so redirects can still happen. The dynamic_cast has to handle a missing briskGame. A test should check that two games from one save point with different seeds open differently, and that arrivals happen regularly.